Station records today only carry monthly mean temperature, humidity and the like. Other monthly normals are missing from the estimate: wind speed and direction, sea-level pressure, dew point, precipitation, humidity at fixed hours, plus elevation and the WMO code. A record for a grid point, an interpolated locality or a station that lacks some of these should still get usable values. Its own values must be kept where it has them. Gaps get filled from the nearby stations that do have a value. Dew point comes from the record's own temperature and humidity when it can, and pressure falls back to the standard atmosphere. Downstream calculations need every month filled in.

At present `InterpolaLocalidade` builds a record by interpolating temperature and humidity per month from the station list, and `SelecionaPonto` hands back a record for a grid or map point. Neither fills the complementary normals in `NormaisMensais`: wind, wind direction, sea-level pressure, dew point, precipitation, fixed-hour humidities and `altitudeM`. A point between stations therefore has NaN there. I want two entry points. `EstimaNormais(estacoes, lat, lon)` estimates every field at a point. `CompletaNormais(record, estacoes)` fills only the holes in an existing record, then applies the derived fallbacks.

For the estimate I use an inverse-distance mean over the three nearest stations that actually have a finite value for that field and month. The existing temperature interpolation weights every station in reach. These sparse fields are different: a station without wind must not drag the mean, and a station with zero wind must still count, because zero is a real calm month. The test should pin both cases. It puts stations at distances 10, 20, 30 and 40, leaves one without wind and gives one zero wind, and expects the mean over 10, 30 and 40. Wind direction cannot be averaged linearly, so I average sine and cosine and take atan2. Then 350 and 10 degrees at equal weight come out as north, not 180. The test checks this modulo 360, since the result may be 0 or just under 360. A station exactly at the point returns its own value.

Scanning every field and month over the whole list would be wasteful. So I compute distances once and keep only stations within reach. I partially sort the nearest 32 and sort the rest lazily, only when a sparse field runs past them. The WMO code is identity, not a quantity, so an estimated record leaves it empty. A field no station has stays NaN, for example precipitation in the test.

`CompletaNormais` keeps any finite value the record already has and fills the rest from the estimate. Dew point is better taken from the record's own mean temperature and humidity with the Magnus formula than from neighbours. The test expects 25 °C at 25 % to give about 3.6 °C, and 100 % to give back the temperature itself. When a month lacks mean temperature, the dew point falls back to the stations. In any case it is capped at that month's mean temperature, so humid neighbours cannot push it above. The test uses a 15 °C station with one month of humidity removed and expects exactly 15. When no station has pressure at all, the value becomes 1013.25 hPa. Wind stays NaN, because there is nothing honest to put there.

Wiring: `InterpolaLocalidade` calls `CompletaNormais` before returning. The map and grid path through `SelecionaPonto` needs the same, which is why the test builds an empty `Matrizes` and checks that pressure arrives at a map point. The database reader and the measured-year path probably need to call the same completion. The sibling tests expect a station read back to get its missing dew points from its own temperature and humidity. They also expect a station without normals to inherit a neighbour's values but not its code. Those changes live elsewhere.

In this test file I add `<cmath>` for `isnan` and `fmod`, and the `Matrizes` header. The tests check weighted results against `Pesada`, the interpolation helper, with tolerances. They also check that the record's own pressure in January survives while February gets the estimate. Finally they check that grid and interpolated points carry the estimated pressure.